The test proxy can only refuse new connections all-or-nothing through its refusing switch. Tests of reconnect and retry logic need the first few connection attempts to fail and later ones to get through, and they need to check how many attempts were turned away.

Right now the accept path in the proxy checks `m_refusing` under `m_mutex`. If the flag is set, it closes the accepted client socket and returns. So a test can refuse everything or nothing, and to move between the two it has to flip the flag from outside at the right moment. That is racy when the client retries quickly. There is also no record of how many connections were dropped, so a test cannot tell whether the client actually retried.

I'll add a countdown, `m_refuseNext`, set by a method that takes a count. The accept check refuses when either the flag is on or the countdown is positive, and decrements only the countdown. A separate `m_refused` counter goes up for every refusal, including those caused by the flag, and a getter reads it under the same mutex. Doing the decrement inside the accept path keeps it atomic with the accept itself. One ordering detail: when both the flag and the countdown are active, the countdown still gets used up. A test should pin down that exactly N connections are closed before the next one passes through, and that the count returned matches.